The sale form tests configure the dealer by writing process-wide globals such as gGovNo, gConNoYN, gDanjiNo, gShopName, gRegiCommi and gWorkNo. The forms are moving to take an explicit dealer profile at construction instead of reading those globals. The tests need to follow: each case should set up and hand over the same dealer profile the form receives, rather than mutate shared state. Separately, the buyer address-search case duplicates modal-picking code that the car-intake tests also carry. That should be shared so both suites exercise the address dialog the same way.

Today each TestSale case sets up its dealer by assigning globals. init sets gShopName, gDanjiNo and gRegiCommi. The parameterised cases set gGovNo and gConNoYN, and notifications also sets gWorkNo. open() then builds TFrmSale with only the main window as parent, so the form must be reading those globals somewhere inside. The startup-check test shows that LoadDealerProfile now fills an object reachable through TestDealer::dealer(). The sale-print test now passes TestDealer::dealer() into CreateBlank, and the car-intake test's ledger factory now takes a Dealer. So the dealer has become an object handed to forms, and this file has to change with it or it will no longer compile against the new TFrmSale constructor.

The plan is mechanical but has to be complete. Every assignment to a dealer global becomes an assignment to the matching field on TestDealer::dealer(): govNo, conNoYN, danjiNo, shopName, regiCommi and workNo. open() passes TestDealer::dealer() as the first constructor argument. car() seeds GovNo from dealer().govNo, so the ledger row and the dealer agree. dealerProfile writes the fields and then updates TBL_JH_ShopInfo, so the in-memory profile and the database still match. gPrgID stays a global; it is program identity, not dealer data. gTopMargin and gLeftMargin likewise remain globals in the startup test.

I pass a reference to the shared test dealer rather than building a fresh Dealer per case. The tests mutate it after login and before open(), for example setting govNo and then opening. The form must see the values as they are at construction. Using the same object that TestDealer::login populates keeps the login side effects, such as shopNo, intact. A per-case copy could drift from what login wrote. preparedDetails is the one edge case: it changes danjiNo between two open() calls. Because open() rebuilds the form each time from the current dealer, the second form sees "01" and must not pick up the prepared buyer. That behaviour should survive unchanged.

For addressSearch, the car-intake suite had the identical lambda. It casts the modal to TFrmJuso, waits for more than two grid rows, selects row 2, applies, and collects Juso1, Juso3, LawCode1 and a trimmed Juso2. I am moving that into a shared support helper, PickAddressRow, which fills a PickedAddress struct with zipAddr, zip, lawCode and addr. Named fields read better than picked.at(3). The old check that picked.size() was 4 only proved the lambda ran. Replacing it with helper.ran() states that intent directly. It also still catches the case where the dialog never opened, which would otherwise leave every field empty.

The helper is returned by value and held as a const ModalHelper for the scope of exitFrom. So ModalHelper probably needs to be movable, and ran() must be const. I still need to check that in ModalHelper.h. The include for support/AddressSearch.h goes at the top in sorted order.

The assertions themselves should not change. Sale cases still compare the same controls, messages and stored rows. The address case still requires BuyZipaddr, BuyZip, BuyLawCode and BuyAddr to match the chosen row, and focus to land on BuyAddr. If any assertion starts failing after the swap, that points to the form still reading a stale global somewhere rather than the dealer it was given. That is exactly what this conversion should expose.